Today, VspSession::Write drains the pending remainder with its own copy of the loop that FlushRemainder also contains. The two copies can drift apart, so a later fix to one could miss the other. We want a single remainder-drain routine that both paths share, with behaviour unchanged.

Right now Write checks the deleted flag and then loops over ::write(master_, ...) until remainder_ is empty or a write returns n <= 0. It erases the bytes that were written as it goes. FlushRemainder takes mutex_ through a lock_guard and then runs the same loop. Write probably already holds mutex_ when it reaches this point. That is why it couldn't just call FlushRemainder: taking the non-recursive std::mutex a second time would deadlock. I'll split out a private FlushRemainderLocked() that assumes the lock is held and note that in the header. FlushRemainder then becomes a lock plus that call, and Write calls it directly.

I should confirm that Write really does hold mutex_ before this point. Switching to std::recursive_mutex would also work, but it would hide the locking contract. The behaviour has to stay the same. Write still counts a dropped sentence and returns ERROR_SUCCESS when remainder_ is non-empty after the drain. Both paths stop when a write returns n <= 0. A test should check that a partially flushed remainder blocks new data the same way it does now.